Rename the `ClassSpec` parameter of `make_class` from `spec` to `definition`, both in its declaration and its definition. Also rename the local `ClassSpec` variables at the call sites that build `SwitchTraffic` and `Common`. Behaviour must not change. The goal is one consistent name for the value that describes a class being built.

`make_class` takes a `ClassSpec`. The parameter is called `spec`, and the name is used for every field it reads: `name` for the class name string and the `class_method` labels, `doc` for `__doc__`, `attrs` for namespace entries, and `methods` for the bound methods. The callers that fill `ClassSpec` locals use the same `spec` name before passing them in. I want the parameter and those locals to read as the class definition they describe, so I am renaming them to `definition` everywhere together. The header declaration changes too, so the declared and defined parameter names stay consistent.

This is a pure rename. Metaclass selection, `__prepare__`, the order of `__module__`, `__qualname__` and `__doc__`, and the final metaclass call all stay as they are. I only have to make sure no stray `spec` reference is left behind, since an unrenamed use would fail to compile rather than change behaviour. Other `make_class` callers probably still call their locals `spec`, and that needs a look. Existing tests that build `Common` and `SwitchTraffic` should pass unchanged.